When a kernel image states a kernel length larger than the image, validation reports a plain "Length mismatch" that compares the kernel length alone with the length read. That figure hides the real problem: the kernel and its copy after the application cannot both fit. The report should instead give the application length plus the kernel length, labelled as including the kernel copy.

Today ValidateWithKernel reads lk from 0x1008 and, if lk exceeds ImageSize, calls HexLengthMismatch with an empty label and lk alone. The combined total, la plus lk, is worked out only later, inside the branch that finds the copy's magic at la + 0x1000. There, a total past ImageSize already gives the " (with Kernel Copy)" message. So the same underlying overflow gets two different reports depending on which check trips first. I'll compute total once, as a 64-bit sum before the lk check, and pass it with the " (with Kernel Copy)" label in both places. The later check then reuses that value. Keeping the sum in 64 bits matters, because a near-maximal lk would wrap in 32 bits and print a misleading small value.

The tests need both cases. In the first, a modest overflow, lk = 0x40001 with la = 0x10000, should print Stored = 0x50001. In the second, a huge lk = 0xFFFFF000 should print 0x10000F000, which shows that no truncation happens. The old test that expected the bare kernel length needs its expected text changed. I still need to check that HexLengthMismatch accepts a 64-bit value and prints it in full.